During a match there is no way to view an instant replay. The match viewport system holds the replay recording, its scene, the scripter viewport and the camera manager. It should also own an instant replay viewer for the life of the match, so recorded moments can be shown in-game.

Today MatchViewportSystem holds the game reference, a pointer to the REPLAY::ReplayBuffer, the ScripterViewport and a CameraManager pointer. Each step applies the requested simulation mode, runs the tasks and the two sim loops, and records or plays back a replay frame after each SimLoop1 tick. Nothing in the match owns a viewer that can show those recorded frames on demand. I am adding QorRevealReplayMonitor as a member held by value, next to scripter_. Like the scripter, it is built from *this in the constructor initialiser, so its lifetime is bound to the viewport system. I declare it after scripter_ and keep the initialiser order the same, to avoid reorder warnings. I also update the header comment.

The monitor probably needs screen bounds. For that reason QorSystem now registers GetDisplayRect through SYSTEM::SetDisplayRectSource when it is constructed and clears it in its destructor, before the message pump is cleared. I still need to check what the monitor does when no display rect source is set. A test should check that a match viewport constructs and destructs cleanly with the monitor attached. It should also check that the display rect source is null again once QorSystem is destroyed.